The slot inspector has no way to change a slot's left or top edge by itself. Through the control table, "Left" and "Top" move the whole rectangle, while "Right" and "Bottom" already set their edge alone. The result is that the inspector's left and top boxes cannot resize from that side. There is also no control for a slot's drawing order. Layers can only be pulled to the front, not put at a chosen place. Both should be readable and settable per slot like any other control. Values that would leave a slot with no area, and layer positions outside 1 to 16, should be refused.

The slot entries in the control table use the move semantics for "Left" and "Top" (Top writes the field and fires topEvent). "Right" and "Bottom" go through setRight and setBottom, which refuse a value at or past the opposite edge, write the field and call updateSize. The two setters have the same body apart from which fields they touch. The layer stack offers only bringToFront, so nothing can read a slot's position or set it.

For the edges, I don't want to copy that body twice more. I'll pull it into one internal setEdge that takes member pointers for the edge and its opposite. A low edge (Left or Top) must stay strictly below its opposite, and a high edge strictly above, so no value can make a zero or negative extent. setRight and setBottom become one-line calls into it, and setLeftEdge and setTopEdge join them. I'll add the new entries as "LeftEdge" and "TopEdge" rather than change what "Left" and "Top" mean, because existing callers probably rely on those moving the rectangle. They read the same fields as Left and Top. The comment for sync mode was sitting above setRight, so it moves back to setSyncMode.

For drawing order, LayerStack gets moveTo(slot, position) and positionOf(slot), with 1 as the bottom and 16 the top. moveTo does a std::rotate in whichever direction applies, so the layers in between shift one place toward the moved layer's old place. It returns false for a position out of range, a slot not in the stack, or a slot already at that position. It calls the listener only when the order actually changes. positionOf returns 0 for a number that is not a slot. The control entry "LayerPosition" uses kSlotNumber as its range with a default of 1, read through layerPosition and written through setLayerPosition.

Tests should cover the table and the stack. The table test that clamps out-of-range values must skip LeftEdge and TopEdge as extents, since a clamped value can run into the opposite edge and be refused. The stack test should move the top layer to the bottom, the bottom to the top, a layer onto its neighbour, and a layer down a few places. After each it should check the order and that positionOf agrees. It should also check that bad slots, bad positions and a no-op move all return false and leave the order at initialOrder.